Today add-printer records whatever host paths were passed for velgr and velui as the printer's modules. Real spooled printers name their modules by paths in the printer driver folder, where velui also finds velres and page plug-ins by bare name. Velsheet's fixture printers should match that, so modules resolve the way they do on Windows.

AddPrinter currently passes platform::ToUtf16(c.options.velgr) and c.options.velui to spooler::SetPrinterModules. Those are host paths from the command line, so a printer's recorded modules depend on where the build happens to keep its files. Bare names such as velres and the plug-ins go through a separate modules folder instead. The spooler, though, keeps a printer's modules as paths in the driver folder, and the loader finds bare names there too. Recording host paths therefore drifts from real behaviour.

I'll record kDriverFolder plus "\\velgr.dll" and "\\velui.dll". That makes the stored printer the same whichever module builds are chosen. The actual files then get linked into that folder under the platform root before each run. This removes options.velgr, velui and modules, so the option parsing and the fixture need updating. A broken --velui now shows up at load time, so the test should expect "velui.dll does not load (error 126)".